In Pro Tools (AAX), a plug-in's graphics editor never actually appears. The AAX view-container glue reports success without opening any editor window inside the host's parent, and it does nothing when the view is torn down. It also reports the configured editor size even after the user has resized the open editor. The host should get a real, embedded editor whose size matches the window on screen.

Today CreateViewContainer ignores the native parent and returns AAX_SUCCESS whenever mPlug exists. DeleteViewContainer does nothing. GetViewSize always returns GetEditorWidth/GetEditorHeight. So the host gets an empty container, and its idea of the view size goes stale once the editor is resized from the corner handle. The editor delegate now has an OpenWindow(pParent) that builds the graphics context, restores the last size and scale, opens the window, lays out the controls and calls OnUIOpen. A matching CloseWindow saves the size and deletes the context. The AAX side only needs to forward to these rather than repeat that lifecycle itself.

I'll pass nativeParent straight to mPlug->OpenWindow. When it returns nullptr, for example because no display or context could be made, I'll report AAX_ERROR_NULL_OBJECT, the same code already used for a missing plug. DeleteViewContainer calls CloseWindow when mPlug is set. CloseWindow is harmless when nothing is open.

For GetViewSize I'll ask GetUI() for the live context and return its WindowWidth/WindowHeight, falling back to the configured size when no editor is open. That needs the IGraphics header included here.

Tests should check three things. Creating a view twice should close the first editor, not leak it. Deleting the view should clear GetUI(). After closing, the reported size should be the configured size, not the last one used.